The zero-centred, KST and GTR panes in the GL chart renderer, like the line and MACD panes, give the shared pane-drawing routine no way to ask for an indicator's value at a given bar. Without that, it probably cannot tell which bars actually carry data for the pane, for example at the start of a series before values exist. Each pane should expose its per-bar value to that routine so drawing covers only bars with real data.

Each of these functions builds a `draw` object with a per-bar drawing callback and hands it to `render::DrawPaneThroughList` together with the chart, series, indicator, rect and `lastBar`. That callback paints, but nothing tells the list routine what value a bar holds. Other panes (the line pane and MACD) are getting the same treatment, so the shared routine probably expects a `probe` on `draw` that returns a number per bar. I'll need to confirm how it uses that value, most likely to skip bars whose value is missing or not finite. I set `draw.probe` just before the call in each function, capturing `data` by reference, which stays valid because the call is synchronous.

Which series to probe differs per pane. The zero-centred pane reads `type`, and KST reads `kKstSeries`. GTR draws two series, so I return `kUpperSeries` plus `kLowerSeries`. The sum should probably propagate a missing value if either side lacks one, the same pattern MACD uses with macd plus trigger. A test should check that a series with leading bars that have no values draws nothing for those bars in each of the three panes, and that GTR treats a bar as missing when only one of its two series has a value.